When the device picker is started without any display, it cannot open its search dialog. Instead of failing with an explanation, Qt aborts the program. That leaves a crash rather than a clear error, which is confusing in headless setups and scripts. The picker should say so in one line on stderr, beginning "devpick: no display for the search dialog", and exit normally with status 1. `--help` should keep working with no display at all and exit 0. The tests should also stop using real product names for sample receivers and should stop breaking when the picker sends unrelated bus traffic.

Today, running devpick on a machine with no DISPLAY or WAYLAND_DISPLAY makes Qt abort when the platform plugin cannot connect. The caller sees a signal death rather than a message. `testBadArguments` already checks that malformed arguments produce a first stderr line and leave the bus name unclaimed. The no-display case belongs next to those checks. I will probably have the picker check for a display before building the dialog, and skip that check for `--help`, which needs no display at all.

For the test I want the abort to be reproducible on any machine, including one that has a display. So I copy the system environment, force QT_QPA_PLATFORM to xcb, and remove DISPLAY and WAYLAND_DISPLAY. I then run devpick twice: once with no arguments, expecting exit code 1, and once with `--help`, expecting exit code 0. Both runs must finish within 5000 ms with `QProcess::NormalExit`. That exit-status check is what pins down "no abort": a crashing run would show as a crash exit. In the failing case stderr must start with "devpick: no display for the search dialog". I match the start of the text and not the whole of it, so the wording after that prefix stays free.

Separately, `testScriptedAnswers` builds an ordering after `show_search_dlg` from messages whose sender is the name owner. It records "method return" for replies and the member name for anything else. Any other signal or call the owner happens to emit then slips into the list and can push `search_result` out of the first three entries that `QCOMPARE` looks at. I will narrow the filter so that only method returns and `search_result` are recorded. The expected order of `show_search_dlg`, "method return", `search_result` stays the same.

Finally, the `parseLine` sample uses a real product name. I replace it with a made-up one, "Trailmark TM-3 GPS", and keep the surrounding whitespace so the trimming check still means something. The address normalisation to uppercase and the empty name for a bare address stay as they are. The fault tests elsewhere get the same treatment for their sample receiver name.